When an error is thrown while the Tabulix editor (and Kartovo) is handling a user action, it probably escapes through Qt's event loop and kills the program without a word. Such errors should be caught and reported to the user, so unsaved work isn't lost to a silent crash.

Today `main` builds a plain `QApplication` once it knows there is an argument to edit. Exceptions thrown from slots or event handlers therefore pass straight through `exec()`. Qt's event loop is not built to let them through, so wrapping `exec()` in a try/catch inside `main` would come too late: the loop may already be in a bad state, or the process ends. The reliable place to catch them is where Qt dispatches each event. So I use an application subclass, a `GuardedApplication` in the widgets directory, that catches around delivery and probably reports through the same error path that `common/Error.h` already provides.

Swapping the type keeps everything else as it is. The static `QApplication::` setters for name, desktop file name and icon still work on the subclass. The early return when `argc < 2` still happens before any display is touched. Kartovo's `main` gets the same one-line swap so both programs behave alike.

A test should throw from a slot driven by a queued event and check that the error is reported and the event loop keeps running, with no termination.